Several loops in the update tests check each case in turn: answering No and then Yes to the add prompt, replacing b.txt or only appending before an abort, and the failing stream added as b.txt or as new.txt. When an expectation fails inside one of these loops, the report does not say which case it came from, so a failure is hard to place. Each failure should name its case. The tests should also read whole files through the shared test helper now used across the suites, not their own reader.

The update tests loop over cases in a few places. PromptWhenAddingAsksWithStoredNameAndSource runs once with a No answer and once with Yes. AbortAndForeignErrorsRollBackToTheSameBytes loops over two mask sets, {"b.txt", "d.txt"} and {"d.txt"}, and then over the names "b.txt" and "new.txt" for the FailingStream case. Inside these loops the EXPECT lines carry no context, so gtest reports the same line for every iteration. I can't tell whether a failure came from answering Yes or No, or from replacing versus appending.

I'll put a SCOPED_TRACE at the top of each loop body. It labels every failure in that scope, and I don't have to add a streamed message to each EXPECT. The other suites already do this, for example the volume tests on the missing volume. The labels should read as plain words. For the answer I use "answered Yes" or "answered No". For the masks I use "replacing b.txt" when there are two masks and "only appending" otherwise. In the stream loop the name alone says enough, so I trace `name` directly.

Separately, ManyFilesWithFailuresAmongThem compares extracted entries against ReadFile of the source. The other suites are switching to ReadWhole from the shared support helpers, and the local readers are going away. I'll switch this call too so the file keeps building once the old helper is gone. I still need to check that ReadWhole is reachable through this file's includes. The test logic doesn't change, so the checks are the same and only the failure reports gain context.